In the combined view, when a selected group's process count changes (a process ends or a new one starts), the group's name changes, for example from "sleep  ×3" to "sleep  ×2". The view then stops tracking it as the selected group. The keyboard focus and the selection should stay on that row. The model's selected group should follow the new name. Screen readers should not be told anything new.

In refreshRows for the combined table, I save the scroll position and call m_combinedModel->setGroups with the grouped processes. Its return value tells me whether rows moved, and if so I relayout and restore the scroll. What I don't do is reconcile the model's selectedGroupName with the row that is actually selected. A group's id includes its count, so when the count changes the selection model probably still sits on the same row, but the remembered name is stale. Later refreshes or readers then disagree about which group is selected.

After setGroups, whether or not anything moved, I'll read the first selected row's IdRole. If a group name is stored and differs from that id, I'll call selectGroup with the id. This follows the table rather than guessing the new name from the old one, and it does nothing when the selection is empty or no group is stored. A test should shrink and then grow a selected group. It should check that currentIndex, the single selected row and selectedGroupName all carry the new id, and that no cell is announced to the reader.